The page can pick a file for a tournament, such as an archive or a participant list, but no command accepts that choice today. There is no argument record that carries both the tournament and the chosen path. Commands for archiving or importing participants need one that is checked the same way as the other command arguments.

Command arguments are read through small records such as PartieIdArg. Each describes its JSON keys through record_fields with field(...). When a key is missing or of the wrong form, the rejection message names the key and the command. None of the existing records pairs a tournament id with a file path. Commands that act on a tournament file chosen by the page have nothing to decode their arguments into.

I'm adding a record that holds an int64 concours_id and a string path, under the keys "concoursId" and "path", and naming it "ConcoursFileArgs" in its fields. The keys are camelCase like "partieId". I'm using one record for both the archive and the participant list rather than two identical ones, because the difference lies in the command and not in its arguments. The commands and handlers that use it still need to be wired in. A test should decode a valid object. It should also check that a missing "path" or a non-integer "concoursId" gives the usual error naming the key and command.